The drawing tools (select, move, resize and the rest) are tied to the full canvas class. They hold a pointer to it and reach into the module singleton and the UI helper for things like the guide-position dialog and plugin lookups. So a tool cannot be built or unit-tested without the whole canvas, and every tool source pulls in the canvas's heavy headers. The tools should depend only on a narrow host contract covering what they actually use: document, viewport, snapping, selection edits, text editing, guide prompts and services. The canvas should keep providing all of that.

Today the tool base keeps a CCanvas pointer, exposes it through GetCanvas, and hands it to SetCanvas overrides and to the free helpers ResizeRectByHandle, SnapMoveOffset and DrawSnapGuides. Those helpers only call a few things. ResizeRectByHandle and SnapMoveOffset use SnapValue and SnapRect. HitShape uses Document, Viewport and IsColourOutput. The select tool uses MoveSelectionBy, NudgeSelection, ResizeSelection, SelectShapesInRect, the prepared-move pair and EditTextShape. On top of that, the select tool leaves the canvas object entirely: it calls CanvasUi().AskGuidePosition(canvas_, ...) for the guide dialog and Module().Plugins() for the account desk, which are globals. That is why tool code includes Canvas.h, CanvasModule.h and CanvasUi.h, and why a test tool such as CListNoticeTool needs a real canvas.

My plan is to add an abstract host interface, IToolHost, in its own header. It takes the place of IDocumentHost in CCanvas's base list, so it probably has to extend it, because tools still call Document() through it. CCanvas then marks the methods tools use as overrides: the selection operations, EditTextShape, IsColourOutput, and the new NewText and AskGuidePosition. The tool code retypes canvas_, GetCanvas, SetCanvas and the three free helpers to IToolHost*. The header's forward declaration now names IToolHost, and its comments name CViewport::RefreshOverlay and CViewport::Redraw, which is where overlay and full repaint belong, since tools reach the viewport through the host. The global lookups become host calls: canvas_->AskGuidePosition(kind, value) and canvas_->Services().Plugins(). That lets the select tool drop its includes of Canvas.h, CanvasModule.h, CanvasUi.h and ToolRotate.h. The rotate member still has SetCanvas called on it, so I need to check that its type is declared some other way, probably through ToolSelect.h.

I could have passed small callbacks into each tool, or split the interface into several narrow ones. A single host interface matches how tools already use the canvas, as one object with many entry points. It keeps the edit mostly to type changes, and tests can fake it with one class. Turning the singletons into host calls is the part that actually removes the hidden globals. Leaving them in place would keep tests tied to module setup.

Edge cases to keep as they are: ResizeRectByHandle and SnapMoveOffset must still accept a null host and return the unsnapped result, and DrawSnapGuides must still bail out on a null host or buffer. SetCanvas must still forward to pan_ and rotate_ so the delegates share the host. Other tools (line, rotate, pan, measure, text) and any SetCanvas overrides in them still need a look, because their signatures have to match or the override breaks. Anything outside the tools that calls GetCanvas expecting a CCanvas will need a cast or a change of its own.

Tests should pin down a few things. A test tool bound to a host still receives OnShapeListChanged with the document's shapes and counts. Snap helpers with a null host return the raw offset. A fake host's AskGuidePosition result drives the guide update on double-click. The nudge step falls back to SUserParam's default when Services().Plugins() has no account desk.